Every story test spells out the same setup on its own: its own step timeout, the demo dealer ids, member code and password as string literals, and the wording of the dialog boxes with the button to press. This file even has its own small account struct. When a demo credential, a timeout or a box's text changes, each test has to be edited by hand, and they drift apart. The demo dealers, the standard answers to known boxes and the step timeout should come from one shared place, so each story states only what is particular to it.

Right now this story test keeps its own constant kStepMs of 120000, its own kNoSecurity text ("No Security in LDB. Please Upload"), and a private Account struct with only a market and a user id: kCM is market 0, user "1001", and kZORA is market 1, user "2001". Begin asserts that Start succeeds, printing Error() if it fails, and then adds the rule that answers that box with OK. LogOn passes TypeLogon the user id, the literal member "DEMO1", the password "Demo@123" and kStepMs. The mistyped-password test builds the same call with "Wrong@123". The other story files repeat the same literals and rule setup, and some also have their own RowOf helpers and keystroke sequences.

The fix is to have the harness own these facts. I want one shared description of a demo dealer that carries the id, member, password and market. TypeLogon should take that description and use the shared timeout itself. There should also be one start call that installs the standard answers, such as the upload box's OK, and returns an empty string on success, so ASSERT_EQ against "" replaces the separate Start/Error/AddRule steps. Here kCM and kZORA become references to the shared capital-market dealer and lending dealer, so the test bodies and BothMarkets keep their names and only change their parameter type. kNoSecurity stays, because the test still looks for that text, but it now takes the text from the shared answer instead of repeating the literal.

The wrong-password case is the awkward one. It is easiest to copy the capital-market dealer's id, member and market into a new dealer value with "Wrong@123" as the password. That keeps the one-argument TypeLogon and avoids a separate overload just for failure. The LogOn wait still uses kStepMs, so once the local constant is gone that name has to resolve to the shared one. I should probably also tidy the "Generous" comment that sat above the old constant.

The other story files need the same treatment. They should start through the shared call with their extra answers, log on through the shared dealers, and drop their private timeouts and helpers. The tests themselves show whether this works: they must behave as before. The upload box must still be acknowledged on a fresh installation, each market must still log on, and a wrong password must still be refused in the logon window before the next try succeeds.